We have no check of what happens when the disk fails while a wafer's result table is first being made or written. The cases that matter are a failed write, a failed flush and a failed seek. Whatever the failure, a row must either be in the table or reported as lost. The table file must stay readable. The next wafer must be able to write its own row into the same table without errors. Today a fault aimed at a table's file also does not reach the writes that make the file, so that stage cannot be tested at all.

Today the FirstWaferFiles fixture writes one wafer's trace, the process-of-record trace and the interval file into the fixture's own `dir`, always as wafer `kWafer`. `tables()` lists `.DBF` files from `dir.path()`. That is enough for the byte-for-byte test of the first wafer's tables. It cannot exercise table creation under a fault, though. Once a table exists in `dir`, every later case would only append to it, and the making of the file would never be hit again.

So each fault case needs its own fresh working directory. I disconnect `hdbc`, point `vt_dir` at a new `vtest::TempDir`, reconnect with `DBConnect` on that path and run `check_tables`. That way wafer 1 is the one that makes `OTHER_07.DBF`. To support this, `write_wafer` takes the directory and a wafer number. It also creates `SC_DATA` itself, because a fresh TempDir probably lacks it. `tables()` follows `vt_dir` instead of `dir.path()`, so it lists whatever directory the connection currently uses. For the existing test that is probably still `dir`, since that test calls `write_wafer(dir)` and never moves `vt_dir`, but I want to confirm the fixture sets `vt_dir` that way.

The faults come from a `vsys::FaultPlanScope` holding a `FileFault` for `OTHER_07.DBF` on the nth call of write, flush or seek. I sweep `nth` upward from 1 for each op. When `fault_plan_strikes()` returns 0, the op has no call left to fail. At that point no error should have been reported, and the loop ends. The sweep is capped below 40. `EXPECT_GT(nth, 1)` guards against an op that is never called at all, which would make the sweep prove nothing. After the first failure I return, so one broken case does not flood the output with dozens of follow-on failures.

One gap has to be closed elsewhere first. `DbfTable::create` opens its `HookFile` without a path. A plan keyed on the table's file name therefore never matches the writes that make the table, and the early calls in the sweep would silently pass. Setting `file->path = path` there lets the plan reach the making as well as later appends. I also need `core/errors.h`, `platform/sys/fault_plan.h` and the SQL test fixture header, which probably provides `SqlErrorCapture`, `rows` and `read_with_dbfread`.

For each case the test pins down a few things. If the file exists, dbfread can read it. The wafer-1 row `1|1|` is present exactly when no SQL error was reported. A failure while making the table can leave `hdbc` negative. In that case the file must not exist, and the test reconnects the way the program would. Wafer 2 must then run with no errors. Its `1|2|` row must be in the file, the wafer-1 row must still match the earlier report, and `SELECT COUNT(*) FROM OTHER_07` must be 1 or 2 to match.

The edge cases I care about are these. A fault on the very first write leaves no file or a half-made one. A flush or seek fault hits after the header is out but before the row lands. The driver may report an error while the row actually reached disk, and the test would catch that as a mismatch between `reported` and the row being present.